The protocol unit tests check the same facts in more than one place. Answer data sizes per command code, the command table lookups (response index and command name), and some of the 4K timing colour-rule rows appear to be asserted both here and in other test files. When a table entry changes, several tests have to be edited together, and it is unclear which one is the real check. I want each of these facts asserted in one place only. The frame-building, colour-rule and user-timing tests in this file should stay as they are.

This file has a GeneratorFacts.AnswerDataSizes test. It walks a table of command codes and expects answerDataSize to give 1, 20, 6, 256, 257, 2 or 0 bytes, and std::nullopt for 0x0070. It also has CommandTables.LookUpIndexAndName, which checks responseCodeIndex and commandName for a few named commands. That test covers CMD_SET_POWER (named but without an answer handler), an unknown 0x1234 that has no index and an empty name, and a loop over kResponseCodes. The loop checks that every index round-trips and that every code has a name. Neither test is about building frames or generator colour state, which is what the rest of the file covers.

The problem is overlap, not wrong behaviour. Other test files probably check the same tables. The GeneratorState 4K colour-rule test in another file repeats rows that FourKTimingsSetTheColourAsTheGeneratorDoes here already covers, such as 4K(30) and leaving 4:2:0 for 1080P(60). I will delete the two table tests from this file and cut the duplicated rows from the other one. There, only the 4K 4:2:0 (50) row stays. I could instead move everything into one shared data table that both suites read. That would couple the suites and adds machinery for little gain, so plain deletion is simpler.

The risk is losing an assertion that has no other home. Before deleting, I still need to confirm that the remaining tests elsewhere cover the nullopt result for an unlisted code like 0x0070, the 257-byte answer for 0x80AA, and the empty-name and no-index result for an unknown code. They also need to cover the case where a command has a name but no response index, and the distinct-codes round trip over kResponseCodes. If any of these is missing, I move that row into the surviving test instead of dropping it. I will also check that the two 4K rows dropped from the other file still appear in this file's colour-rule test.

Nothing outside the tests changes. The BuildFrame test next to the removed blocks keeps its checks that a payload of kMaxPayload builds and one byte more returns nothing, for both buildFrame and buildAnswerFrame. Afterwards the suite should still build, which probably means some includes become unused. Each answer size, lookup result and colour-rule row should then be asserted by exactly one test.